Loop bodies and conditions that go through the quiet evaluator's compiled forms are slower than they need to be. The common cases cost more than they should: a body that is one if, unless or either; a condition that is an any or all block; a counted loop that writes its round number each time. Each pays per-iteration overhead, such as extra calls, repeated checks of a test block already checked in this evaluation, division to find per-comparison slots, and re-initialising the counter cell. I want these hot paths made cheaper, with results, refusals and error behaviour exactly as they are now.

Today form_any_all is noinline and ends every call that yields a block with any_all_test_form_q on the block in out. Only then does it go to test_any_all or quiet_any_all_walk. A while or until condition like all [a < b c > 0] goes through that full check each round, even when the TestForm for the block's node was already found and checked in this quiet session. The branch step for if/either calls form_any_all as an out-of-line function too.

The test form cache is indexed by (node * 0x9E3779B1u) >> 26. Each TestForm records the node, the session it was checked in (checked), the quiet_word_writes value at the check (checked_writes), and its state. If those all match the current session, the write count is unchanged, state is ready, and the block's index is 0, then any_all_test_form_q would accept the block again. Code does not change while the evaluation runs, and the write count guards against rebinding. In that case I can go straight to test_follow. I'll put this in an always_inline helper, test_any_all_block, so that both the form path and the branch path share it. On a miss it falls back to the present sequence: the check, the walk when it fails, and test_any_all_found with the slot it found. I still need to confirm that test_any_all_found's signature takes the slot like that. The depth check with quiet_too_deep must stay on both routes, and test_follow gets nesting + 1 as before.

form_any_all gets split. An always_inline body is used directly from the branch step, where a leading any/all is the usual case. A noinline wrapper keeps the name for the other callers, so code size elsewhere doesn't grow.

In test_follow, the comparison index is at / 3 at each step. I'll carry a second counter k alongside at and pass it into test_compare for f.holds and f.operators. It's a small change but it sits on the innermost loop.

When the block form runs, its first op is very often a plain branch, because loop bodies are mostly one if, unless or either. If ops[0] is FORM_BRANCH with neither FORM_THEN_OP nor FORM_THEN_NOT set, nothing follows that could fold onto its value. Then form_branch can be called directly in place of form_chain. That needs a forward declaration. The refusal reporting after a false return (kind == 1, quiet_limit_met, quiet_return_here_q) has to stay exactly as it is for both routes. The trailing-flag test is what stops this from skipping a then-op the chain would have applied.

In quiet_rounds, the counter Cell is built and initialised as T_INTEGER inside the loop every round. I'll hoist it and set only the int with cell_set_int. That is correct only if cell_set_int fully sets an integer cell already initialised as T_INTEGER, the way integer_make_at did, and if quiet_write_counted and the copy into the slot don't depend on a fresh cell. That needs a look. The slot gets a copy, so reusing the local is fine.

Tests should pin behaviour, not speed. A while loop with an all/any condition should give the same results across many rounds. A word in the test block rebound inside the body should make the cached fast path step aside, and the result should match the slow path. An any/all block at a nonzero index should be handled correctly. A loop body of a single either, and an if followed by an operator, should both give results unchanged. repeat with a counter word should still see 1 through count, and refusal positions inside branch bodies should be reported as before.